The manage-operations tests have grown overlapping cases that each build their own small credential file. Adding a level is split across two tests, and renumbering is checked twice: once with a separate four-level fixture helper that only exists for that test, and once with a richer six-level example. I want these folded together so each behaviour is set up once. Every check must survive: the numbering rule, case-insensitive duplicate names, the upper limit, rank order, operators following their level, and no writes on a second renumber. The suite should get shorter, not weaker.

Today the AddLevel behaviour lives in two tests. One checks that a new level takes the number above the largest existing one and carries no rights: no shutdown flag, no custom rights, and an nEnable of 0. The other builds its own file with "Service" at 2 and "Almost last" at 32766. It checks that "SERVICE" is refused with ErrDuplicateKey, that "Last" gets LargestLevelId, and that "Beyond" fails with ErrFieldOverflow. The first test already has a level called "Five", so I can do the duplicate check there with "FIVE". That still proves the name comparison ignores case, and the "Service" level becomes unnecessary.

Next, in the same test, I add "Almost last" at 32766. After that, "Last" should land on LargestLevelId and "Beyond" should overflow. Because the earlier levels are still in the file, the final id list I expect is 2, 5, 6, 32766, 32767, not the old three-entry list. The failed "FIVE" insert must not leave a row behind, and this list checks that too. The test name should say that only a free name is accepted.

Renumbering is the larger overlap. RenumberingFollowsTheRankOrderAndTakesTheOperatorsAlong uses addRankExample, whose four levels A through D only repeat the ideas the six-level AnEarlierRightOutweighsEveryLaterOne already covers. In that example, level management outranks everything, then operator management, shutdown, desktop, and finally the number of customs. The operator check and the "no second write" check are the only things the four-level test adds. I move both into the six-level test and delete the test and addRankExample, which then has no callers.

For the operators, I pick cases that show something. anna sits on "Levels only" at 3 and should move to 0. bert sits on "Everything but levels" at 0 and should move to 1, so a level with operators can move down as well as up. carl sits on "Few customs" at 5, which keeps its number, so an operator whose level does not move should stay where it is. I keep the expected ranking in one named map so the first run and the idempotence run compare against the same value.

The idempotence part stays as it was. I construct test::FaultyEngine as a counter, run RenumberLevels again, and expect keyChanges to be 0 with the same ranking. This pins down that levels already in place are not rewritten, so a renumber after every edit costs nothing on an ordered file.

The fixture helpers around this suite are slimming down in the same way. CredentialFile loses setLevelFlag, and addLevels drops its nullPassword and explicit nEnable overrides, so nEnable becomes the size of the customs list. That is consistent with the six-level example, whose nEnable is never asserted. I should still check that no remaining test in this file relies on a null PWD or on an nEnable that differs from the customs count. The SQL dialect and component tests are being compacted similarly and do not affect this file. Afterwards, everything the removed tests asserted should still be asserted somewhere in the merged ones.